In the customer address form, the drop-downs that accept typed text, such as Gruppe and Land, do not help the user finish what they type from the values already stored. So "sta" stays "sta", and a group typed in different case ("stammkundin") quietly becomes a second group. Meanwhile USt, price level and category accept any typed text even though only their fixed entries make sense. Typed text should complete from stored entries by its beginning, ignoring case, and take the list's spelling on leaving. The fixed-list fields should offer their list only. This keeps groups and countries consistent.

Today AuswahlFeld merges its fixed entries with whatever the refill returns, but it does so only in showPopup. A user who tabs into Gruppe and types never sees groups that were stored since the form opened, such as one saved a moment ago for the previous address. The combo's default completer also does nothing useful for them. In auswahlFuer, Art, MwSt and VK are built editable, so free text can land in fields that only have a fixed set of meanings.

I move the refill into a private nachladen() that showPopup and a new focusInEvent both call. I skip the refill for PopupFocusReason and ActiveWindowFocusReason, because focus coming back from the popup or from a window switch should not reset the list under the user. In the constructor I set the completer to inline, case-insensitive and starts-with, so "sta" shows "stammkundin" with the completed rest selected. For editable fields I connect editingFinished to a findText lookup with MatchFixedString, which is case-insensitive. When it finds an entry spelled differently, it replaces the text with the list's spelling. I prefer this to a case-sensitive completer because users rarely type capitals. I prefer it to a validator because new groups must still be allowed. Art, MwSt and VK simply become non-editable, so QComboBox's own keyboard search picks by first letter, and a key with no match leaves the choice as it is.

The test saves a customer with Gruppe "Stammkundin" and Land "Österreich", opens a new record and checks three things. Typing "sta" shows "stammkundin", and Return turns it into "Stammkundin". Typing "Ö" completes to Österreich, which shows that the non-ASCII beginning and the focus-time refill both work. Finally MwSt, VK and Art are not editable, "k" selects "Keine", and a following "x" leaves it unchanged.